At the main window's smallest size, the time labels under the history graph overlap. This happens most with French labels, which are wider than the space between the graph's marks, so the labels run into each other and can't be read. The labels should stay legible at any window size. When they don't fit, only a regular subset should be drawn, anchored on the newest entry, with a visible gap between neighbouring labels.

Right now drawXAxisLabels gives each entry a frame centred on its position, and paintEvent draws every label whose frame was made. Nothing checks whether neighbouring texts collide. When the text is wider than the mark spacing, the labels overprint each other. The geometry class already handles frames and is tested on its own, so I'll put the choice of which labels to show there, as a pure static function. It takes the measured text extents, with nullopt for entries that have no label, and returns which ones to show. The view measures each text as its horizontal advance capped at the frame width, centred in the frame, and marks the rest hidden.

The rule is to try stride 1, 2, 3 and so on, walking back from the last entry. A stride fits if each kept text ends at least a fixed gap before the next kept one to its right. Entries without a label are skipped, but they still hold their place in the count, so the rhythm stays regular. If no stride below the count fits, only the newest label is shown, and only if it has a label. An empty list returns empty. Tests should pin down several cases. Spacing of exactly width plus gap shows every label, while half a point less halves them. Spacing 16 with width 40 gives every third label. A missing first label must keep its slot in the count. Near-zero spacing leaves only the last label.